Some terminfo entries map rxvt-style arrow sequences to the wrong keys. Eterm, screen.rxvt and dvtm swap Shift+Up and Shift+Down, so ESC [ a comes through as Shift+Down. In the putty entries the plain ESC [ A and ESC [ B are given as shifted arrows, which turns ordinary Up and Down into Shift+Up and Shift+Down. These arrow spellings should keep their usual meaning whatever the entry says. Every other string an entry supplies should still be honoured.

Right now LoadEntryKeys walks KeyCapabilities, looks up each capability name through TerminfoString, and adds every string it finds with the row's scan code and shift flag. Entry strings take priority over the built-in forms, so a wrong entry overrides a correct built-in reading. In Eterm, screen.rxvt and dvtm, ESC [ a is listed under the Shift+Down capability and ESC [ b under Shift+Up, though the terminals send ESC [ a for Shift+Up like every rxvt. In putty and putty-256color, kri and kind hold the plain ESC [ A and ESC [ B, which a PuTTY ignoring cursor-key mode sends for unshifted Up and Down. One fix would be special-casing terminal names, but that misses other entries with the same mistake. The meaning of these eight arrow bytes (lower-case a–d shifted, upper-case A–D plain) is the same on every terminal. So I'll keep a small table of them and skip any entry string that one of them reads differently. The built-in reading then applies. A string that agrees with the table is still added, and strings that are not in the table pass through unchanged.

The tests should run each of these entries and check that ESC [ a and ESC [ b come out as Shift+Up and Shift+Down. For both putty entries, ESC [ A and ESC [ B must read as plain Up and Down. For putty-256color, ESC [ 1;2A must still read as Shift+Up, since the correction must not remove genuine shifted strings. The existing rxvt and xterm rows should still pass.